Grid-against-grid collision is slow for large overlapping maps. For every sweep cell in every row, it recomputes which column of each map lies under each corner. I want this test to be faster and to allocate nothing on repeated calls. The hit results must stay exactly the same.

Right now `gridHitsCells` calls `solidUnder` for each of the four corners of every sweep cell. Each call divides `px - gridLeft` by the tile width and truncates, in both maps. The columns depend only on x, yet they are redone for every row. I want to work out the four corner columns per sweep column once, before the row loop, and store them in a mutable `_sweep` vector. It is mutable so that `gridHitsCells` stays const, and reusing it means repeated tests allocate nothing. The inline `solidUnder` then has no use and goes.

A very wide sweep must not make the scratch grow without limit. So I cache only when the column count is at most `kSweepCache` (4096), and otherwise compute cells per point as before. The count comes from the step index, like the existing walk. Because the scratch is shared, calling this on one `Grid` from several threads would now be a problem; probably worth a look. A randomized test should check the result against a plain step-by-step version of the rule.